The XA ADPCM sector decoder is being reworked for speed. Sound units with filter 0 now skip prediction, the shifted sample bits are computed ahead of the prediction chain, and clamping is a predicted branch. The existing tests check only a few formats and hand-built cases. None of them shows that the faster decoder still gives the same samples and carried history as the straightforward decoding rules for every header byte, every data byte and every coding it accepts, including sectors that drive samples into the clamps. A test that proves this equivalence is needed before the faster code can be trusted.

`decodeXaSector` is becoming harder to read. `decodeUnit` now fills a `bits[28]` array with `unitSample<EightBit>` before the prediction loop. A filter-0 unit takes a separate path that writes the shifted bits directly and sets `prev2`/`prev1` from `bits[26]` and `bits[27]`. Clamping is now a branch meant to stay off the dependency chain. Each of these is a place where the result could drift from the rules without any obvious sign. The current `CodingByteFormats` test only checks `xaCodingFormat` flags, so it would not catch a wrong sample or a wrong history value.

I want an oracle that is easy to check by eye. It will be a reference decoder in the test's anonymous namespace that spells out the rules one sample at a time. It reads sector byte 19 for the coding. It decodes 18 groups of 128 bytes starting at offset 24, with 8 sound units for 4-bit data and 4 for 8-bit. Each unit's shift comes from the low nibble of its header, and any shift of 13 or more becomes 9. The filter comes from bits 4–5. The sample is the raw nibble or byte placed in the top of an int16 and shifted right arithmetically, plus the rounded prediction with the K0/K1 values. The result is clamped with `std::clamp`, which needs `<algorithm>`. Each unit keeps its own sample vector, and the units are interleaved in pairs for stereo or concatenated for mono. Odd units in stereo use the right-channel history. I am not copying the optimised code's structure into the reference. If I did, the same mistakes would appear on both sides.

The test compares the two decoders on random input rather than on chosen fixtures. For each coding, 60 sectors are passed through both decoders. Each decoder keeps its own `XaHistory` across all 60, so a wrong carried history shows up in later sectors. Random group bytes cover every header value: all shifts including the 13–15 remap, all filters, the unused top bits, and arbitrary data. The filter-0 fast path gets tested as a side effect. Random data alone almost never saturates, so every third sector has fixed headers instead. Even units get filter 2 and odd units filter 3, both with shift 0, and the data alternates between 0x77 and 0x88 in blocks of four bytes. That gives full-scale nibbles of opposite sign with a strong filter, which should push values into both clamps.

The codings are 0x00, 0x01, 0x04, 0x05, 0x10, 0x11, 0x14 and 0x15, plus 0x03 and 0xFF. The last two have mono/stereo or bit-depth fields that are not 0 or 1. The reference treats a field value of 1 as stereo or 8-bit and every other value as the default. `decodeXaSector` probably does the same through `xaCodingFormat`, but I should check that before relying on the comparison, because otherwise the sample counts will differ.

For each sector I assert three things. The returned count must equal the reference count. The samples must match element for element, checked with `std::equal` against the start of a buffer of size `XA_MAX_SAMPLES`. All four history fields must match after the sector. I use `ASSERT` so the first divergence stops the run instead of flooding the log. A `SCOPED_TRACE` on the coding and the sector index in the message identify the failing case. The generator has a fixed seed so any failure can be reproduced.

No production code needs to change for this test. The test is the check that the decoder rework and the new benchmark are measuring code that behaves correctly.